A freshly created radio image has no sensible default frequencies, so it does not resemble a radio straight from the factory. Channel 1 and the VFO should start mid-band for the current band, and the first eight memory channels should hold their usual preset frequencies. All other channels should stay empty.

This defaults file already seeds parts of a new image, such as the tone tips in SetDefaultToneTips, and builds the built-in defaults. Nothing in it yet says which frequency a given channel should start with. I want one small helper that takes a channel number and returns the frequency as stored digits, or an empty string when the channel has no default. Callers can then ask per channel instead of relying on a prefilled table that could go stale when the band changes. For channel 1 and kVfoChannel I take the integer midpoint of Run().bandLow and Run().bandHigh, so the value follows the active band. For numbers from kFirstMemChannel up to, but not including, kFirstMemChannel + 8, I take the matching kMemDefaults entry. Both values go through FreqTextToDigits, so the result has the same form as an edited frequency.

The channel 1 check comes first, so it wins if that number ever falls inside the memory range. The division truncates, which is fine if the band edges are whole units, but that still needs a look. Any code that builds a new image probably has to call this helper. A test should pin down several cases. Channel 1 and the VFO should give the midpoint. kFirstMemChannel should give the first preset. kFirstMemChannel + 8 and an unrelated channel should both give an empty string.